Reading a SOAP answer falls short in three ways today. An operation whose result is a list, a std::vector, cannot be read at all. A body in a charset that only the HTTP Content-Type header names is read as if it were UTF-8. When a value fails to parse, the error does not say which element held it. Callers need list results, the right text, and errors that point to the bad element.

Today ReadResult skips a null or nil result and passes anything else to detail::ReadSingle. That path only knows single values, so a vector result has no way through. ReadSingle now reports nil and blank-where-no-empty-value itself, returning false and leaving the value untouched. So for a single result I drop my own IsNil check and let ReadSingle decide. For a vector I keep the nil check and hand the element to detail::ReadItems, which reads one item per child element and leaves out nil ones and empty ones of kinds with no empty value. A static_assert on detail::Carried gives a clear compile error for result types the runtime cannot carry. I still need to check that Carried accepts vectors. I wrap both paths in a catch of MessageError that adds the result's LocalName to the path and rethrows. Because ReadItems and ReadContent add inner names, the message reads from the outermost element inward.

For charset, ReadAnswer gains an optional parameter and I add CharsetOf to pull it from a Content-Type value. ReadAnswer probably has to parse through Document::ParseBytes. The transport callers must pass the header's charset. Tests should cover a vector with nil and empty int items dropped, the exact "element \"A/B\": reason" text, and an ISO-8859-1 body declared only in the header.